Every embedding an agent stores for a model must have the same length. Today the length is checked in one call and the embedding is written in another, so the rule relies on callers doing both in order. The store itself should refuse a mismatched embedding, write nothing, and report the stored length.

Right now `IngestClaimUseCase::settle` calls `check_embedding` near its start. That function asks `RecallPort::embedding_dimension` for the agent's stored length. Much later, after the claim is judged and appended, `append_embedding` writes the vector and returns nothing. The rule is therefore split across two port calls with other work between them. Every adapter and caller has to keep that pairing right. The write path also never confirms the length it is storing against. I want `append_embedding` itself to own the rule. It should return nullopt when it stores the vector. When the agent's stored embeddings of that model have another length, it should return that length and store nothing. `embedding_dimension` and `check_embedding` then go away.

In SQLite I plan one conditional INSERT … SELECT … RETURNING seq. It compares against the agent's stored dimension for the model, with coalesce so the first embedding of a model passes. It takes the agent from `txn.agent_id()` instead of selecting it from `claims`. If no row comes back, I read the stored dimension to report it.

`settle` still rejects embeddings up front when there is no recall port. It must turn a returned length into `embedding_length_mismatch`, and other callers probably need the same look.

The test should cover several cases inside one transaction: two same-length appends return nullopt, a one-element vector returns 2, and another model is accepted.